A blow that has no force channel with data, or no velocity channel with data, still gets CASE values today. An example is a VMD record whose kind byte says its force comes from accelerometers it lacks. Such a blow shows FMX 0 next to an RMX of about 1,723 kN, and it yields a CASE report as if nothing were wrong. Instead, such a blow should have no CASE value. The engineer should be told why, in English or Chinese, so a zero-force record is never mistaken for a pile's capacity.

Today CaseReflectionFault and BlowReflectionFault only check the toe reflection, through CheckToeReflection on CaseToe or BlowToe. ShownBlowReflectionFault asks ShownBlowToe for an optional toe and checks it if present. None of them looks at whether the blow's force or velocity is real data. A blow whose force channels are absent carries zeros in their place, and the CASE formulas happily turn zeros plus a velocity into an RMX. So the gate that decides "this blow has no CASE value" never fires for this case.

I'll put the missing-channel check in front of the toe check in both reflection-fault functions, asking the CCaseCalc for HasNoForceChannel and HasNoVelocityChannel. That way every caller that already refuses a blow for a bad toe reflection also refuses this one: the open message, the result box, CASE Analysis and the tool's report and render. The message names force, velocity, or both, and has a Chinese form keyed on g_UiLanguage. For ShownBlowReflectionFault, going through ShownBlowToe would lose the calc. Instead I'll branch on the function mode. In CASE analysis or result mode I use the frame's CASE calc. Otherwise I build one with MakeBlowCaseCalc, and return nothing when the blow record is empty. The calc needs to expose those two predicates, probably in another file.

Tests should cover several records. P12.VMD with kind 4 should say "no force channel". With its A1 and A2 sensitivities set to 0 it should say "no velocity channel". P07.VMDX with kind 4 should refuse every blow. Opening, reporting and rendering modes 2 and 3 should fail with the reason. The GUI should show empty RSP/RMX/FMX/EMX/CSX fields and keep CASE Analysis from starting, in both languages.